Filters (AOFs) set on a streamed SQL result do not reliably see the result's computed columns, such as an aliased concatenation. Whether a filter matches should not depend on whether SQLite or the expression evaluator judges it, and case folding like UPPER() must apply to the computed values. Separately, a result cursor left open should be released when its connection closes. Both behaviours need test coverage.

A streamed cursor here exposes columns computed in the select list, for example Label built from upper(Name) || '-' || N. A filter set with EdsSetAOF can be handled in two ways. It can be passed to SQLite when the whole expression translates, or it can fall to the evaluator when part of it does not. I pick two expressions that force each route. "UPPER(Label) = 'NAME3-'" should translate cleanly. The .OR. with STR(N) = '#' probably pushes judgement to the evaluator. Both must pick the same rows, namely those where n % 97 == 3. Because of the order by Stamp, they come out highest number first, going down from kRows. The risk is that one route resolves Label against the base table rather than the result. That route then either fails or compares the wrong values. Case folding matters too, since upper() already folds the names before they are compared.

The test walks the filtered set with EdsGotoTop and EdsSkip until edstest::AtEof. It checks the exact sequence and that Count agrees with it, then clears the AOF so the second expression starts clean. It also closes the cursor at the end. In the existing test about tables being freed once rows arrive, I deliberately leave one opened cursor unclosed. This pins down that Folder's teardown and the connection release it cleanly.